Several lines in the raster clip check, and in the other drawing sources, run past the project's line-length limit. This makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the limit, and its behaviour must not change at all.

G_RASTER_bClipInsideBuffer does two things. It returns true early when the clip is empty, meaning left is greater than right or bottom is greater than top. Otherwise it checks that the inclusive clip rectangle maps onto buffer rows and columns. The left edge must be non-negative and the right edge must be below __u32PixelWidthOfBuffer. The bottom edge must be at least pixels_high_full_screen minus __u32PixelHeightOfBuffer, and the top edge must be below pixels_high_full_screen. The logic is correct. Only two lines are too long: the early-return condition with its return on the same line, and the first line of the return expression, which holds two comparisons.

I'm splitting these the way a formatter would. The return goes on its own line, and the conjunction breaks after each &&. I keep the int64_t widening and the order of operands exactly as they are, so short-circuiting and the results stay identical. The same rewrapping, plus comment realignment, applies to the related drawing files. No test needs to change. The existing clip tests should still pass unchanged, and that is the check.